Dialogs built from templates misbehave in several ways. The program's main window runs modally across the whole application, so the folder browser it opens, which has no owner, cannot be used. Clicks on controls that sit inside a group box often go nowhere. When a dialog opens, keyboard focus does not start on its first tab stop, even when the init handler asks for that. Owned dialogs should block only their owner, unowned ones should block nothing, group boxes should only frame their contents, and the progress control should accept 32‑bit range and position calls.

Right now DoModal calls OnInitDialog, throws away its return value, and then calls exec() unless EndDialog already ran. QDialog::exec makes the dialog application modal when it has no parent. Our main window is a dialog with no owner, so every other top-level window is blocked while it runs, including the folder browser, which also has no owner. There is also an Open() that runs OnInitDialog and then just shows the dialog. I want a single entry point. It should set Qt::WindowModal when parentWidget() is non-null and Qt::NonModal otherwise, then show, raise and activate the dialog and run a local QEventLoop that quits on QDialog::finished. I keep the ending_ check both before showing and before the loop, because OnInitDialog or something dispatched in between can end the dialog early. Once Open() is gone, any caller that still uses it has to move to DoModal. I still need to look for those callers.

The dialog-unit semantics say that a true return from OnInitDialog puts focus on the first tab stop. I will walk template_.controls in template order and focus the first control that has kTabStop, is visible to the dialog and is enabled, using Qt::TabFocusReason. Controls that are hidden or disabled are skipped.

Group boxes are QGroupBox widgets created in template order. Sibling stacking follows creation order, so a box that comes after its contents in the template sits on top of them and takes their clicks. I will make each box transparent to mouse events, record it in groupBoxes_, and call lower() on all of them once every control exists, so they stay beneath whatever they frame. Lowering alone would not be enough for overlaps between two group boxes. Making them transparent would not fix the drawing order. I need both.

The progress control becomes its own ProgressControl class rather than a bare QProgressBar. The scan dialog can then call SetRange32 and SetPos, and it no longer needs qobject_cast on a QProgressBar. Tests should pin down several things: an owned dialog is window modal and an unowned one is not modal; EndDialog called inside OnInitDialog returns its result without showing the dialog; focus lands on the first enabled, visible tab stop; and a click on a control inside a group box reaches that control.